The main form's hidden command buttons, which the engine, the Keplin console and remote inputs press by name, are missing. Presses such as "FileM", "HomeAllButt" or "SetXOffset" do nothing today. Those names should work again, and an unknown name should report failure. Tool windows should open as MDI children. Releasing a tool window's button, or closing its window, should remove the child and leave the button up.

Right now AssignCommandTags only creates the hidden "Dummy_Buttons" container and puts no buttons in it, so any external press by name has nothing to find. I'll fill it with named QPushButtons that carry their engine panel code in a "Tag" property. The jog buttons send both press and release through PanelButton, because a jog lasts as long as the button is held. The other panel commands only need clicked. FileM calls FileOpenClick, and ButtonEditor selects the editor source. The three SetXOffset, SetYOffset and SetZOffset buttons go to a new SetOffsetClick. It presses Offsets if that button isn't down yet, then clicks the axis button on the offsets form. It finds the form through a QPointer that the WindowFactory fills in, so the pointer goes null once the window is destroyed. PressCommand looks a button up by name and returns false when there is none.

The test should check three things. First, "FileM" loads the answered program file and an unknown name returns false. Second, pressing ToolLibrary twice adds and then removes an MDI child once deferred deletes run. Third, closing the Offsets child window pops its button back up and leaves no children.